The movie viewer's floating controller today is a light-grey styled child widget drawn inside the viewer's central area. It should instead look and behave like a real floating panel: a dark, rounded, translucent bar with light glyphs, sitting over the movie and following the window when it moves.

In the header, Controller::view is a plain QWidget, and makeController parents it into the viewer (or the full-screen window) as an ordinary child. Its look is a stylesheet background, light grey with a border-radius. That ties it to being an overlay inside the central widget, not a panel floating above the movie. I want the view typed as a dedicated background view that paints the dark rounded panel, so I forward-declare that class and change the member's type. I make it a frameless, non-focusing Tool window owned by its parent, so keyboard focus stays with the movie view. The icons get recoloured light, and the view is clipped to its outline for setups without a compositor.

Because the view is now a separate top-level window, moving the viewer no longer carries it along. So I override moveEvent next to resizeEvent and reposition the panel there, probably by mapping controllerPosition to global coordinates. The test should check several things. The view is a frameless Tool window owned by the viewer window. Its position equals the mapped controllerPosition, and it still does after the viewer moves. The full-screen controller is likewise a window owned by the full-screen window.